Three editing keys in the source editor misbehave. Typing a quote right after a backslash, as in `"a\"`, gets an automatic partner quote or steps over the next quote, though an escaped quote belongs to the string. Backspace between a bracket pair the editor completed removes both characters even after the user has moved away and come back. Shift+Tab on a selection takes blanks only from lines that start with exactly one indentation unit, so tab-indented or partly indented lines stay put. It should unindent each line as Shift+Tab does on a single line, and Tab followed by Shift+Tab should restore the text exactly.

I start with quotes. `openedPair` refuses a partner when the quote follows a letter or digit, or when it sits inside a string or comment. `stepsOverPartner` lets a quote step over a closing quote only if `m_insertedPartners` recorded it. Neither checks for a preceding backslash. So `\"` typed at the end of a literal either opens a new pair or jumps over the editor's closing quote, which ends the string too early. I want a small helper, `escapedAt`, next to `insideStringOrComment`. It counts consecutive backslashes just before the column, with the column clamped to the line length, and calls the quote escaped when the count is odd. That way `\\"` still counts as a real quote. `openedPair` uses it at the selection start. `stepsOverPartner` uses it at the cursor's position in its block, and only for pairs whose opening equals their closing, because brackets have no escape rule here.

For Backspace, `removesInsertedPair` checks three things: the characters around the cursor form an opener and its closer, the record sits at that position, and the record is taken. A record stays valid no matter where the cursor wandered in between. A cleaner rule is that the pair counts only while the cursor has not left it since it was typed. I connect `cursorPositionChanged` to a `cursorMoved` call on the partners set so that it can forget records the cursor has left. Backspace then asks a `takePairAround` query instead of re-deriving the pair from the characters. How those two members decide "left the pair" lives in the partners class and still needs a look. The header comment on `removesInsertedPair` should state the new condition.

For Shift+Tab with a selection, `indentSelection` removes text only when a line starts with the exact unit string. With spaces as the unit, a tab-indented line or a line with two spaces is left alone. Single-line Shift+Tab goes through `unindentLine`, which walks leading spaces and tabs up to `tabColumns()` columns using `nextTabStop`. I pull that walk out into `leadingUnit(line)`, which returns a character count. `unindentLine` and the selection loop both use it, so the two paths cannot drift apart. In the loop I set `count` to minus that length and remove that many characters. A line with no leading blanks gives zero, removes nothing and shifts nothing. I also hoist `unit` to the top so the no-selection Tab reuses it.

The edge cases come from the column walk. With four spaces and a tab, `leadingUnit` stops at four columns and leaves the tab. Two spaces followed by a tab reach the tab stop together and both go. With tab width 8, ten spaces lose eight. The round trip works because Tab inserts one unit and `leadingUnit` at once reclaims exactly those characters, whether tabs or spaces are in use. The selection bookkeeping via `shifted` already handles negative counts.

One old expectation changes. "unindent only whole units" becomes "unindent up to a unit of blanks", so a line of two spaces now loses them.

The tests should pin down several things. Tab-indented lines unindent as one undo step. One of two tabs is removed per line. Mixed tab and space lines unindent, both with spaces in use and with tabs in use, and at width 8. Tab then Shift+Tab on mixed lines gives back every byte. For quotes and Backspace, the key helper gains `<Left>` and `<Right>` so a test can leave a pair and return. It should show that Backspace then deletes only one character, and that `\"` neither pairs nor steps over.